Editing in the register is fragile around opening and closing cell editors. Pressing Return or Enter in a field, clicking a cell, starting a new transaction or clearing a row can make an editor close twice: once through the screen's own commit-and-advance handling, and again through the default delegate or focus-loss handling. Tabbing onto a read-only cell such as the balance also tries to open an editor there. I want each editor to open and close exactly once, with focus returning cleanly to the table, so that entry stays predictable.

Today several paths in RegisterScreen open editors by calling m_table->edit directly: handleReturn, onCellClicked, beginNewTransaction and deleteCurrentRow. The screen already has its own way of opening an editor at an index, and I want all of these paths to go through it so that opening behaves the same everywhere. On the closing side, closeOpenEditor and commitOpenEditor call m_table->setFocus() just before emitting closeEditor. Moving focus first probably makes the editor lose focus while it is still open. The delegate's focus-out handling then commits and closes it, and the explicit closeEditor closes it a second time. I will drop those setFocus calls, because the view takes focus back itself once the editor is gone.

Return and Enter have the same double path. QStyledItemDelegate::eventFilter treats them as commit-and-close, but the screen also catches them, writes the value and advances. I will override eventFilter in RegisterDelegate so that these two keys are passed through unhandled, and every other key keeps the default behaviour. Escape and focus-out, for example, still go to the base class.

In RegisterTableView, the Tab and Backtab handling calls edit on the new current cell without checking whether it is editable. I will guard that call with the model's ItemIsEditable flag. Tests should check that Return in a field commits and advances with one editor close, that clicking the balance column opens nothing, that tabbing onto a read-only cell opens no editor, and that the payee and memo editor closes once after a commit.